The data table for the round-trip test has a plain "as read" row that adds nothing: the next row already checks that an unedited value comes back as read, using a harder input. Each row should pin down a distinct behaviour, so the redundant row should go.

The "as read" row feeds the quoted constant a1 with an empty edit string and expects a1 back, with an empty byte array and an empty message. The row "blanks and inner quotes go back as read" walks the same unedited path, also with an empty edit string, and expects its input back unchanged. Its input has leading and trailing blanks, a doubled space and inner quotes, so it is strictly harder. If that row passes, the simple one cannot fail on its own, so it only adds noise to the table.

I could rename the simple row or give it different data, but whatever unedited input I gave it, the blanks row would still subsume it. Dropping it is cleaner. The a1 constant has to stay, because the edited rows ("folded, quote kept" and "refused by the field's rule") still use it as their starting value. After the removal, the unedited pass-through case is still covered by the blanks-and-quotes row, and nothing else in the table needs to change.